The Cg-to-GLSL translator only emits desktop GLSL, with a "#version 120" header, the fixed-function built-ins for varyings (gl_TexCoord[n], gl_FrontColor/gl_Color, fog coordinates) and no precision statement. That does not compile as WebGL 1 shading language when running under Emscripten's GL emulation. We need a way to ask for an ES 1.00 flavour. It should have no #version line, named varyings that match across the vertex and fragment stages, and a default float precision in fragment shaders. Vertex inputs should still read GL's attribute built-ins, since the emulation supplies those. Desktop output must not change.

Today translate() takes source, file name, stage and entry point and produces desktop GLSL. Stage outputs and inputs with Cg semantics map straight onto fixed-function built-ins. A TEXCOORD1 output becomes gl_TexCoord[1] with a swizzle for narrower types, COLOR0 becomes gl_FrontColor in the vertex stage and gl_Color in the fragment stage, FOG goes to the fog coordinate, and the text starts with "#version 120". ES 1.00 has none of those varying built-ins, and the emulation layer does not rewrite them. So the failure is in how the varyings are named, not in the vertex attributes: gl_Vertex and gl_Normal are fine, because the emulation feeds them.

I'll give translate() an optional dialect argument with a desktop default, so existing callers and the current tests are untouched, and add a GlslEs100 value to cgrt::Dialect. Under ES I declare explicit varyings in place of the built-ins: cg_TexCoordN, cg_Color and cg_FogFragCoord. I could instead name each varying after the Cg parameter, but the two stages are compiled separately and their parameter names differ (oColor against color). The only thing both sides share is the semantic, so the varying name has to come from the semantic. Each varying must also be declared with the same type and precision in both stages, or linking fails. That rules out sizing by the parameter's own type, since a float3 written by the vertex shader can be read as a float2 by the fragment shader. I'll declare texcoords and color as highp vec4 and fog as highp float, and reach them through swizzles like cg_TexCoord1.xyz and cg_TexCoord1.xy, just as the desktop path swizzles gl_TexCoord[1].

Fragment shaders in ES need a default float precision, so I'll emit "precision highp float;" there. The #version line is left out entirely, because 100 is the implied default and the emulation may prepend its own header. Ordinary uniforms and locals should carry over unchanged, but the uniform listing and any place that inspects built-in names still need a look so nothing there assumes the desktop spelling. I also need to check how the vertex stage's COLOR0 output was routed. It must not fall back to gl_FrontColor under ES.

The test should compile one vertex/fragment pair in the ES dialect and check several things in each. Neither output may contain "#version" or gl_TexCoord, and both must carry the same three varying declarations. The vertex shader still reads gl_Vertex and gl_Normal and writes cg_TexCoord1.xyz, with no gl_FrontColor. The fragment shader reads cg_TexCoord1.xy, has the precision line, and does not mention gl_Color. The same vertex source translated without a dialect must still start with "#version 120" and use gl_TexCoord[1].xyz.